The desktop app's main window class is still called TForm1. Its headers are also included by bare names such as "mainwindow.h" and "platform.h", with no hint of where they live. Give the window a plain, meaningful name, and include headers by paths that show their place in the app tree. This lets readers and new code find things without guessing.

This keystroke benchmark builds a TForm1 against tarvelo::TheDesktopPlatform(), types into the "amount" line edit, and optionally drives a readback cue. It includes "mainwindow.h", "platform.h" and "readbackcue.h" by bare name. That works only because the include path points at one flat directory. Once the app sources are sorted into subfolders (desktop, worksheets, scripted, glance, help, widgets), those bare includes stop resolving. So this file has to name "app/mainwindow.h", "app/desktop/platform.h" and "app/worksheets/readbackcue.h" and construct a MainWindow instead of a TForm1.

The rename is not a typedef alias. The old name would linger, and every caller has to move anyway: the window fixture, main's scripted and desktop paths, the screenshot and printing tests, and the panel benchmark. The benchmark's behaviour should stay identical. It should still build, and the constructor taking the platform pointer should keep that signature. The existing test suites that construct the window are what pin down that nothing else moved.